Every name lookup in the compiler's symbol table walks each open scope from the innermost outward. The cost grows with nesting depth, and name lookups happen all the time. A lookup should cost about the same at any depth. Shadowing, removal, duplicate reporting and scope closing must keep their current behaviour, and a test should cover removal and closing when one name shadows another.

Today each Scope holds its own index from lower-case name to the first symbol declared with it. Find walks scopes_ from the back and checks each index. Remove does the same walk, erases the symbol, and if a duplicate of the name sits in that scope it re-indexes that duplicate. Both operations are linear in depth. My plan is one table-wide map, visible_, from name to the symbol that is currently visible. Each symbol gets a shadowed pointer to the outer symbol it hides. Each scope records in bound the map slots it set. CloseScope walks bound in reverse and puts back each slot's shadowed symbol. NewObj treats a name as declared twice only when the visible symbol has the current level. The first declaration stays visible, so the duplicate error behaves as before.

Remove is the tricky case. The removed symbol's own scope is scopes_[level]. If a second declaration of the name lives in that scope, it takes over the slot and inherits the shadowed pointer. Otherwise the outer symbol becomes visible again and the slot leaves bound, so a later close does not dereference a removed symbol. Map slots can point to null after a close, so Find must treat null as not found. The test should pin down several things. Removing an inner shadow reveals the global. Redeclaring afterwards is not a duplicate. Closing restores the global, and the inner scope's names stay gone. A new inner scope is at level 1. The error count stays zero.